The command-line tests run the program as a child process even to check what a command computes: they parse the positions CSV, KML and GPX, compare the stats text for an ECEF and a geodetic reference, and match info's printed lines. That makes these checks depend on output formatting and on a subprocess for every figure, and the test file needs an XML parser and geodesy just to read text back. I want the command-line tests to cover only what a user's shell sees, such as exit statuses, batches, kept outputs and the installed tree. The computed results should be tested through the commands' own functions.

Today this file does two jobs. Part of it checks the program as a process: the table of exit statuses, batches over a folder with a damaged set, previous outputs kept through a failed or stopped run, and the installed tree. The other part checks what the commands compute by reading their printed text back. PositionsAreReadBackAsCsvKmlAndGpx splits the CSV into rows and expects 121 of them, the 120 after the header with 11 cells each. It converts the first row's latitude, longitude and height back to ECEF with GeographicLib and compares that with the east/north/up distance within 1e-3. It also parses KML and GPX with tinyxml2 to count 120 points and checks that the first time is 2004-06-09T23:59:47.000Z. InfoOnRealAndDamagedSets searches info's output for exact lines, including the damage at byte 49640 of the cut copy. The exit-status table holds one row of a different kind: it runs stats with --reference, keeps everything after the first line, and requires the same text from --reference-llh with the marker and an antenna height of 3.122.

Now that the commands are library functions, this is the wrong layer for those checks. Each function takes its options and returns a plain result: Convert, Info, Detect and Dump, with their Run… wrappers doing the printing. Checking figures by re-parsing text couples them to column layout and XML shape, and it starts a process for every case. A test against the returned result can compare values directly. The header comment should say so and point to commands_test.cpp.

So I am removing the positions test, the info test and the stats-equivalence row along with its setup (marker, stats, statsBody). With them go the tinyxml2, GeographicLib and sstream includes and kBahrAntenna_m. kBahrAntenna itself stays because many exit-status rows still pass it. The other stats rows stay as they are, including "epochs solved 120/120" and the rejected antenna height of 200. Those rows are about what status and message the process gives, which only a process run can show. The alternative would be to keep both copies of the checks, but that duplicates assertions and keeps the parsing dependencies in this target for no gain.

Nothing should be lost in the move. Before deleting, I need to make sure the library-level tests pin down everything the removed tests did. That means the positions epoch count, first and last GPS times, the UTC offset of 13 s in 2004, and the geodetic/ECEF consistency. For info, it means the receiver, site, epochs, satellites and damage lines, plus the "no such file" case. For stats, it means that --reference-llh with an antenna height gives the same figures as the ECEF reference. Wherever one of these is not yet covered there, it has to be added there, not kept here. Info's overall exit status of 2 for a mix with an unreadable set may also deserve a row in the status table, if none exists.

CleanEpochs currently runs its own GpbReader loop with a static epoch and returns the count only when the reader ends with status 0. I want it to reuse testing_support::ReadGpb, which fills a vector of epochs, and return the size when that call returns 0, or -1 otherwise. I still need to confirm that ReadGpb reports a damaged or unopenable file as nonzero, just as the old loop did. The stopped-run test relies on -1 versus a partial count. Holding every epoch in memory is probably fine even for the long synthetic set, but I will check it.

Finally, the test target may no longer need tinyxml2 or GeographicLib linked for this file. The build definitions still need a look, since other test files may use them.